On an offscreen or minimal platform the program opens no options window at all and keeps the filter's settings. The test that a refused value keeps the options window up under its message therefore cannot work there. It should skip cleanly with a reason, and still run on a real X server.

The test ARefusedValueKeepsTheWindowUpUnderItsMessage expects an options window to map, to unmap under its error message, and to come back with focus on its first control. Where gui::UserCanAnswer() is false, because no dialog script runs, no simulated answers are pending and the Qt platform is offscreen or minimal, no options window is opened at all. The test then has nothing to measure and reports a failure that says nothing about the behaviour. I will skip at the top when UserCanAnswer() is false, with a GTEST_SKIP message saying the windows are measured on Xvfb. That means including platform/gui/answering.h.

I prefer this to faking an answerer. Counting simulated answers pending would make UserCanAnswer() true, but the test would then pretend a window appears where the program really opens none. It is probably worth checking that the separate options_windows_xvfb run actually executes this test, so the coverage is still there.